Outlet registration through a class's setter is copy-pasted in many screens. Each screen has its own small template or hand-written lambda. Some of these cast the source unchecked, and some only accept weak-pointer setters. We want one shared way to bind an outlet straight from a setter, whether the setter takes a shared or a weak pointer.

Today each controller file does its own outlet registration. Some define a local `outlet` or `cellOutlet` template that takes `void (Owner::*)(std::weak_ptr<V>)` and `static_cast`s the source. One defines `qv_merchant::bindOutlet`, which checks the source with `dynamic_cast`. Others spell out the class name string and a lambda for setters that take a `shared_ptr`. Besides `qv_merchant::bindOutlet`, the string-based `registerOutlet` is the only shared entry point. I'll add a template overload next to it in the ui header. It takes the property name and a member setter, gets the class name from `C::staticClass().name()`, and derives the pointee from the parameter's `element_type` after `remove_cvref_t`, so it works for `weak_ptr<T>`, `shared_ptr<T>` and const-ref forms alike.

I'll use `dynamic_cast` on the source rather than `static_cast`, so a mismatched source is skipped instead of being miscast. A destination of the wrong type still reaches the setter, as an empty pointer from `dynamic_pointer_cast`. Then all the local helpers go, and the call sites switch over. Index-capturing lambdas, like the status views, stay on the string overload. A test should check that a shared setter and a weak setter both receive the destination, and that a wrong-typed destination binds as empty.